The sample plant the design comparison tests build in memory is private to that one test file, so no other test can start from the same document. It also has only one gate and leaves the lamp unconnected. Other tests should be able to build that plant from the shared comparison test support. It should be slightly richer, with a second gate feeding a wired lamp.

Right now the comparison test has its own local `BuildPlant`. It builds two inputs, an AND gate wired from them, and a "Lamp" output at 4,0 whose input is left at its default. It fills in one paint object of every kind and sets `nextElementId` to 5. Since it sits in an anonymous namespace, nothing else can reuse it. I want to move it into the compared-designs support beside `ComparedBefore`/`ComparedAfter` and call it `BuildComparedPlant`. The header only needs a forward declaration of `CVantrelDoc`. I'm adding an OR gate (id 4 at 4,0, fed by the AND and by Stop), moving the lamp to id 5 at 6,0 and wiring it from the OR. `nextElementId` becomes 6, and I set `designStamp` so the document isn't left at its default. The support file then needs the gate, I/O and sample-design includes.

The existing comparison test has to follow the new layout. After Start is erased, the lamp sits at index 3, not 2. The rewired element is still the AND gate at index 1. The lamp's expected row changes to id 5, moving from 6,0 to 7,0 and renamed. The test should keep pinning each element's kind, its cells before and after, and which of moved, rewired and renamed are marked. The OR gate stays untouched, so it should not appear in the comparison at all.